The test probe hooks its handlers into a player, but the player's threads can keep calling them, especially the log handler, after the probe is gone. This makes tests crash or behave unpredictably on teardown. Destroying the probe should first leave the player quiet and unhooked.

Today PlayerProbe sets OnState, OnPosition, OnFileOpen and OnLog to lambdas that capture `this`, but it keeps no reference to the player and does nothing when it is destroyed. The player destructor no longer clears OnLog or the hooks before stopSession. Its comment now says the hooks run on the player's threads and are left alone until the threads end. So if a probe dies before its player, or while playback is running, a thread can log into a freed probe's mutex and list. The probe should own its cleanup. I store a TFFPlayer reference, call Stop(true) first so the threads have probably ended, and then null the four handlers it installed. Clearing the handlers alone would race with a thread that is still running.

Because the probe now holds a reference and a destructor with side effects, I delete copying. A copy would stop the player twice and would point its lambdas at the wrong object. I still need to check that Stop(true) on a closed player is harmless, and that tests declare the player before the probe. A test should destroy a probe while playback is still logging and expect no crash.